The same four-step routine for taking up the shared general query for a new statement (close it, clear its SQL, clear its parameters, set the statement) is copied as a private helper into several source files, including the session-logging code. The copies can drift apart, and anyone writing a new query against the shared data set has to copy it once more. The data set itself should offer this "close and take a new statement" step as one operation. Every place that reuses a query should call it. What each query sends to the database must not change.

In this file, a local `prepare(DataSet &, const Statement &)` closes the query, calls `clearSql()` and `clearParameters()`, and then calls `setStatement()`. Every use of the shared `qryGeneral` here goes through it. That covers `writeAndCommit`, the four steps of `OpenSessionLog` (session id, serial, connection remark, session insert), the department-hospital lookup and `LogWindowStateChange`. The same helper, character for character, also lives in the SQL execution helpers, the parameter loader and the module with `openOn`/`executeOn`. The sequence belongs to the data set's own lifecycle, so it should sit on `DataSet`.

I plan to give `DataSet` a public `prepareFor(statement)` that calls `close()` and then `setStatement()`. I don't need the explicit clears. `setStatement` already replaces `m_parameters` with `statement.binds()`, and I expect it also overwrites the SQL text, which I need to confirm. I could keep the clears inside the new method, but they would only restate what `setStatement` does. A free function in a shared utility header would be another option, but it would still let callers reach past the object's lifecycle. A member, with a header comment saying it is how a shared query is taken up for the next statement, makes the intent plain.

Edge cases: `OpenSessionLog` reuses one query for three reads in a row and then an insert. Each `close()` stays explicit after the reads, and `prepareFor` closes again, so a double close has to be harmless. That was already true with the old helper. No bind from the remark or serial query may leak into the insert, and that depends on `setStatement` replacing the parameter map rather than merging into it. It does assign, so that holds. Once `prepare` is gone, a stray blank line is left where it stood. The try/catch, rollback and commit structure stays as it is.

Beyond this file, the other copies go and their callers switch over: `ExecSqlOn`, `NextSequenceValueOn`, `SyncClockWithServerOn`, `LoadParameterOn`, `ReadNoticePollSettings`, `runAll`, `openOn` and `executeOn`. A test on `DataSet` should pin down three things after `prepareFor`. The set is closed. `statement()` returns exactly the new text and binds. No parameter from an earlier statement with different bind names survives. A session-log test should check that the insert carries only its own parameters after the earlier reads on the same query.